Saving provider API keys writes the keys file with 0600 only when the file is new. If the file already exists, its old mode is kept, so a providers.json made by hand with 0644 stays readable by other users after a key is written into it. Files that hold secrets should always end up readable and writable by their owner only, whatever mode they had before. The contents must never be readable by others, even briefly during the write. Ordinary atomic writes should keep today's behaviour: an existing file keeps its mode, and a new file gets the mode less the umask.

Today `WriteFileAtomic` stats the target and writes to a hidden temporary file beside it. It creates that file with 0600 if the target exists and with the caller's `mode` otherwise. After writing, it copies the old `st_mode & 07777` onto the temporary file with `fchmod`, but only if the target existed, and then syncs, closes and renames. The `mode` argument therefore only matters for a new file. `ProviderKeys::SaveToFile` passes 0600, but when it overwrites an existing 0644 document the result is still 0644. The keys writer cannot ask for "0600 no matter what" through this function.

I don't want to change `WriteFileAtomic` itself. Its header promises that an existing file's permissions are kept, and other callers probably rely on that. Instead I move the body into a file-local `ReplaceFile` with a `keep_mode` flag, and put two thin public entry points on top of it. The existing one passes true. A new private-file writer passes 0600 and false, and gets its own comment in the header. When `keep_mode` is false, the temporary file is always created 0600 and then set with `fchmod` to exactly `mode`, which ignores the umask. When it is true, the old paths stay the same: an existing file gets its old bits, and a new file gets `mode` at `open` with no later `fchmod`. Creating the temporary file owner-only in every case except "new file, keep mode" means the contents are never exposed before the final mode is set.

The cleanup stays as it is: the temporary file is unlinked on any error, and a failed `fchmod` is reported as a "chmod" path error on the temporary file. I also wrap the long `ErrnoText` line, which is only cosmetic.

`SaveToFile` has to switch to the new writer. Its config test should change from "an existing file keeps its mode" to expecting 0600 after saving over a 0644 file, and should still check that no temporary file is left behind. A util-level test is also worth having: it should check that `WriteFileAtomic` still keeps an existing 0640, and that the private writer narrows 0644 to 0600 under a permissive umask. The database and home-folder permission changes are handled elsewhere.